When the program connects to the unit over TCP and the peer accepts the connection but then resets it at once, Winsock does not settle on one clear outcome. The failure should reach the caller as one Error, and nothing should connect again behind the caller's back. Retrying should happen only when the caller asks for it, for example the stop resend, which now paces its own reconnects. The caller should also be able to see the states in between, resolving and connecting, while the attempt is in progress.

Today Connect hands the work to QTcpSocket::connectToHost. Winsock reacts to its connected, disconnected and errorOccurred signals, and the handler for connected is an inline lambda in adopt. I do not control how QTcpSocket handles a peer that accepts and then resets. It probably moves on to another resolved address or reports the drop as a disconnect, and it does not give one plain failure. Callers such as cORUN::ResendStop then cannot tell a failed attempt from one that is still running, and reconnects pile up.

I will not tune QTcpSocket. Winsock will make the connect itself: resolve the host, start a non-blocking connect on its own descriptor, and read the outcome once, when a QSocketNotifier reports the descriptor writable. ConnectTo, ConnectFinished and ConnectFailed cover that path, and DropAttempt cleans up. A failure becomes exactly one Error. Host lookups are asynchronous, so a Connect or Close can arrive while one is pending. The attempt_ number lets me discard a stale answer, and resolving_ and connectingFd_ let State() return sckResolvingHost or sckConnecting before it falls back to the socket's state. The destructor has to call DropAttempt before it releases the descriptor. The error mapping moves out of the anonymous namespace into a static ErrorNumber, so the new connect file can use the same Winsock numbers. The lambda on connected becomes OnConnected, so a connection made on my own descriptor takes the same road: low delay, keep-alive, and a direct takeover.

A test should use a peer that accepts and resets. Connect must then give one Error, State must leave sckConnecting, and no further connection may reach the peer until Connect is called again. A second Connect during a pending lookup must drop the first lookup's answer.